The keyboard simulator can serve requests on its socket or probe one, but it can't show what a programmed key actually does when pressed. To check a macro end to end we need a way to ask a running simulator to press one key, named by page (1–4 or P) and slot. Its stored macro should then be typed into the X display in DISPLAY as the real keyboard would type it: modifiers held until released, delays honoured, and a sensible gap between strokes. Without a display or an answering socket it should fail clearly.

Today `run` handles the socket path, then either sends one "8042" request with `probe`, stops a daemon, or serves. None of these modes reads a key's macro back and replays it. The option table `kValueOptions` lists every option that takes a value. `parseArgs` turns each into a field of `Options`. So a new mode means new value options, new fields and a new branch in `run`.

I will add a one-shot mode next to `--probe`: `--press PAGE:SLOT`, which connects, presses and exits. It needs two helpers. `--slots` sets how many slots a page has, because some models hold 128 keys a page rather than 176, and the bound on SLOT depends on that. `--press-gap-ms` sets the pause between strokes, 10 ms by default and at most 1000, matching the style of the `--delay-ms` check. `--slots` accepts 1..176. The `--press` value itself is kept as a raw string in `parseArgs` and parsed only in the mode, so the slot can be checked against whatever `--slots` ended up as, whatever order the options come in. In `run` the check goes after `probe` and before `stopDaemon` and the daemon start, so that a press never serves.

The work of fetching the key's memory and driving XTEST belongs in its own unit, `pressKey` in sim/press/press_key.h. That way this file stays about options and dispatch, and the stroke logic can be tested without a socket. The function takes the open descriptor, the page index, slot, slots per page and gap. It returns an exit code and a message, which I hand to `say`. I considered reusing `probeAnswers`, but it only reports whether the socket answers, not what the key holds. So `press` opens its own connection with `connectTo`, sets `setTimeouts(fd, 10)` so a stalled simulator cannot hang it, and closes the descriptor whatever the outcome.

The page names in the spec are the ones the window uses. "1" to "4" map to indices 0..3. "P" or "p" maps to 5, which I take to be the slot the model keeps for the P page; that mapping still needs a look against the firmware model. A missing colon, an unknown page or a number that does not parse is a usage error and returns 2. So is a slot at or above `o.slots`, and the message names the valid pages and the bound. A socket that does not connect returns 1 with the `strerror` text, as the help promises. Missing DISPLAY or XTEST is left for `pressKey` to report through its message and code.

The help text has to say what gets typed. It should cover slot numbering 0..175 counted from the start of memory by its 0-terminated strings, each code as a stroke, modifiers held until their release code, `{DelayN}` as N × 100 ms, and the gap option. Other files change alongside: the listing tool gains a `check` command and the window reports key problems on read. Those don't touch this dispatch.

Tests should pin down the spec parsing. "P:0" and "p:0" give index 5, "4:175" works with the default slots, "4:128" is refused with `--slots 128`, and "5:0", "1" and "1:x" all return 2. They should also check that `--slots 0`, `--slots 177` and `--press-gap-ms 1001` are rejected. With no listener on the socket, the mode should exit 1 and never start serving. With `--probe` given too, probing should still win.